Each skin-creation run reads and parses the Tessary skin.xml several times over. Reading the project parses it, pruning parses it again, and the writer and the deck group geometry re-read the pruned file on every query. This makes large skins slow to build. The document should be parsed once per run and reused, with the same output.

Today readproject calls getWins2, which reads extracts/skin.xml itself. In build, delwindows reads that file again, prunes it and writes skin/skin.xml. After that, each deckgrouppos-style call reads the pruned file anew. I want the job to own the parsed tree, so I am adding a QDomDocument member and a flag to the job class. readproject fills them through readskindocument. The document overloads of getWins2 and delwindows take the tree. delwindows keeps the pruned result in the model's prunedskin for the geometry and the writer. If parsing fails, the flag stays false and the old file-reading paths run unchanged, so a broken skin still behaves as before.

The tree is large, so I drop the job's handle to it right after pruning, though on success prunedskin still shares the same tree. emptytables also has to drop it and reset the flag and prunedskin, so that a later run never sees stale data. A test should check that the output and the geometry match the file-based path, and that emptytables leaves nothing kept.